Help pages written on Windows often come in code page 1252 and name no charset. The help window reads every page as UTF-8, so umlauts and other accented letters in such pages turn into replacement characters. This happens both for the first page opened and for pages reached through links or the back and forward buttons. Pages should show their text correctly. A page that declares its encoding, by a byte-order mark or a charset in its head, should be read in that encoding. A page that declares none should stay UTF-8 when it is valid UTF-8, and otherwise be read as code page 1252.

Right now html_text opens the file and passes its bytes through QString::fromUtf8, whatever they contain. A page saved in code page 1252 has bytes like 0xF6 or 0xDC that are not valid UTF-8, so "Größe" comes out garbled. The browser is a plain QTextBrowser. When the user follows a link or steps back or forward, it loads the page through its own loadResource. That path uses its own decoding, which does not fall back to 1252 either. Fixing only html_text would therefore leave the other route broken.

I want one decoding rule that both paths use, in a function that takes the raw bytes and returns a QString. If the page declares an encoding, I trust it. A BOM is found by QStringConverter::encodingForData. For a charset I do a case-insensitive search for a meta tag with "charset=" in the first 4096 bytes, read as Latin-1 so the search is byte-for-byte. In either case QStringDecoder::decoderForHtml picks the decoder. If the page declares nothing, or decoderForHtml returns an invalid decoder, I first try a stateless UTF-8 decode. If that reports an error I decode with qnb::from_1252 instead.

I don't just hand everything to decoderForHtml. With no declaration it falls back to its own default, and Windows help pages need 1252 as the fallback. A valid UTF-8 page with no declaration still has to come out as UTF-8. Checking hasError on the UTF-8 decode gives both results. A pure-ASCII page decodes the same either way.

For the browser side, I subclass QTextBrowser and override loadResource. When the resource type is HtmlResource and the result is a QByteArray, I return the decoded string, and I leave images and other resources alone. Then I construct that subclass in help_browser in place of QTextBrowser. This needs includes for std::min and QStringDecoder. The test should write a 1252 page with no charset whose title contains umlauts, open the help at that title, and check that the browser shows "Größe der Tür". It should then open a valid UTF-8 page that declares nothing and check that "ä" appears intact, with no message boxes shown.